Several program tests each build their own temporary folder, cleanup and settings file by hand. They repeat the settings path, the windowed-settings text, and shell calls to mkdir and rm. The header should offer one shared way to do these things, so the tests stop drifting apart and setup failures get reported.

Right now the header only offers MakeTempFolder, ReadText and related helpers. Every test then repeats the rest itself. Sandbox, Game and VersionFolder each call MakeTempFolder and then shell out to "rm -rf" in a destructor. Several suites spell out "/xdg/Orvel/Detonaut/dat/settings.dat" and the literal fullscreen-off XML, and some create folders with "mkdir -p" via FirstOutputLine. Some of the tests ignore whether that setup worked. I want four things here: a small non-copyable owner that deletes the folder when it dies, a SettingsPath(dir) function, a WriteSettings(dir, text) that reports failure, and a shared constant for the windowed settings.

Non-copyable matters because a copy would remove the folder twice. The path stays empty when MakeTempFolder fails, so the destructor has to skip empty paths. Using std::filesystem with error codes avoids spawning processes. Callers such as Sandbox and VersionFolder then switch to the owner and keep dir as a reference to it. Tests should check that WriteSettings returns false when the folders cannot be made, and that the settings file ends up where the program reads it.